With averaging turned on, `hicap calc --format csv` drops the `sigma_L_mb` column from the per-partial-wave rows. The CSV writer should print whatever barrier distribution and spin distribution the calculation produced, averaged or not, so averaged runs still give σ_L.

Today `excitation_csv` takes the `ExcitationSetup` and works out physics itself. It calls `barrier_distribution_at` at each row's sharp Ecm. It also calls `spin_distribution_at` for every L from the nested transmissions. Because that sharp σ_L would be wrong once energies are averaged over the target, it only writes `sigma_L_mb` when averaging is off. The real cause is that the writer computes model values instead of formatting ones it is given. I will have the caller pass D, one per row, and optionally σ_L. σ_L uses the same flat layout as T, indexed `[i * waves + L]`, with `waves = T->size() / rows.size()`, or 1 when there are no rows. The column then depends on whether σ_L is given and non-empty, not on averaging.

`curve_csv` now has to build D itself. The calc callers probably need to flatten T and supply σ_L; that still needs a look. Tests should pin down three things. The header gains `sigma_L_mb` only when σ_L is non-empty. An averaged run with σ_L now carries the column. Each value comes from the right `i * waves + l` slot.